The character code adds history entries and classes by hand. It creates an object, adds it to the owning array, calls Release, and then returns the raw pointer. This leans on the array's retain to keep the object alive, and it is easy to get wrong. The AddClass overload that takes a caller's object returns early on a null pointer. This should use the same scoped reference handling already used across the handbook code, with ownership and behaviour unchanged.

Right now AddHistory and the GUID form of AddClass do new, add to mHistory or mClassList, call Release, and return the pointer. The object stays alive only because the array took its own retain before the creation reference was dropped. The AddClass overload that takes a DCharacterClass* adopts the caller's reference. On the null path it returns nullptr without releasing anything, which is harmless for null. On the success path it adds the object, calls Release, and returns it. The other handbook files are moving to FCRef and FCRetain in place of manual Retain/Release and handbook::Retained, so this file should follow them.

I wrap each new object in a const FCRef that adopts the creation reference. I do not use FCRetain here, because that would add an extra retain and leak. I add the object through get() and return get(). The pointer I return stays valid after the FCRef goes out of scope only because the array still holds its own retain. That is the same assumption the current code makes. In the overload, the FCRef adopts the caller's reference before the null check, so the null path and the success path both drop it the same way. Tests should check that reference counts after AddHistory and both AddClass overloads match the current behaviour, with the array holding the only reference. They should also check that a null argument returns nullptr.